The bar editor's structural edits need to respect submenu boundaries. The existing test covers adding, inserting, deleting and reordering whole submenus, but nothing checks what happens at the edge of a subtree. A submenu's first child must not move up out of its parent. A separator that closes the previous submenu must not count as starting a group for the next top-level item. Starting a group must put the separator at the item's own level. Otherwise edited menus come out with the wrong structure.

The existing BarEditorModel tests load a menu string built with Bar from caption and level pairs. They edit it and compare Store() output, sometimes passing it through BarContent and checking BeginGroup on the display model. None of them uses a menu where a submenu ends in its own separator and is followed by a top-level item with children. That is where a flat row index and the tree structure disagree, so that is the case to pin down. FILE holds OPEN and a level-2 separator, and EDIT holds CUT. I need to check the model's MoveUp, BeginGroup and SetBeginGroup against this shape and fix any that treat rows as a flat list.

I'll write one table-driven test rather than four near-identical ones. Each case carries a description, an edit as a std::function over a fresh model, the expected return value, and the expected Store() text. That means including <functional>. MoveUp(4) on CUT should return -1 and leave the menu untouched. BeginGroup(3) on EDIT should be false, because the separator above it is at level 2 and belongs to FILE's submenu. To check both the returned position and the resulting flag in one number, I encode SetBeginGroup's result times ten plus BeginGroup at that new row.

SetBeginGroup(3, true) should insert a level-1 separator just before EDIT and report EDIT at row 4. SetBeginGroup(4, true) on CUT should put a level-2 separator inside EDIT's submenu, after EDIT itself, and report CUT at row 5. Each case checks the full stored string, so a separator at the wrong level fails visibly. Every failure message carries the case description.